The test helper that records MIDI received over JACK reads RtMidi's polled input queue from the test thread while JACK's thread fills it. Those two threads share the queue's indices with no synchronisation, so the recorded messages can be lost, duplicated or corrupted, and the tests become flaky. Received messages should be collected reliably so that the tests' assertions can be trusted.

Today the Recorder wraps an RtMidiIn opened on UNIX_JACK, and messages() drains it by calling getMessage in a loop until an empty message comes back, appending each one to messages_. That is RtMidi's polling path. Its internal queue is written from JACK's process thread and read from ours, and its indices are not protected, so under load a poll can see a half-updated queue. I want to stop using the poll altogether. Wrapping each getMessage call in a mutex of my own would not help, because the JACK side never takes that lock.

Instead I register a static callback through setCallback in the constructor. The callback runs on RtMidi's side and appends each message to an arrived_ vector under a std::mutex. messages() takes the same lock, copies arrived_ into messages_ and clears it, and still returns messages_ oldest first as before, so callers do not change. I also need to think about destruction order. If midi_ is destroyed after mutex_ and arrived_, a late callback could touch freed members, so I declare midi_ last. Members are destroyed in reverse order, so midi_ goes first and closes the port before the lock and buffer go away. This needs the <mutex> header. A test should check that bursts of messages sent through the JACK output all arrive, in order, with none missing.